Replacing a file's extension only happens inside the output-path resolution, where the log path is derived from the image path. Other code needs the same "swap the extension, or add one if missing" behaviour as a reusable library call. Log path results must not change.

Today `resolve_output_paths` derives the log path by copying the image path, asking `extension_start` where the extension begins and, when that is not `npos`, replacing everything from there on with ".json". Nothing outside that block can reuse this. I want a public helper, declared in the header, that returns the path cut at `extension_start` with the new extension appended. When `extension_start` returns `npos`, `substr(0, npos)` keeps the whole path, so the extension is simply added. That matches the documented contract that the extension is added when there is none.

Inside `resolve_output_paths` I keep the `npos` guard. The old code left an extension-less log path untouched before `file_or_inside_folder` ran, and dropping the guard would now append ".json" there. When an extension is present, the old `replace` and the new `substr` plus append give the same string.

Tests should pin down that an existing extension is replaced and that a missing one is appended. A dot in a folder name but not in the file name matters too, and it probably depends on how `extension_start` scans, so that needs a look. Tests should also confirm that the resolved log paths stay the same.